The line reader fuzzer has to keep up with the new "V" version line of secure calls. The reader now reports these lines whole, command byte included. If the fuzzer's byte accounting does not treat them that way, it fails on valid input instead of catching real bugs.

The fuzzer feeds arbitrary bytes to the line reader and checks each message it gets back. It checks that no payload holds CR or NUL. It also adds up the bytes that the messages account for. For that sum, each payload counts its size plus one for the command byte, except for kinds whose payload is the whole line. Those are KeyCommit, KeyAnswer, KeyReveal and Frame, and they add no extra byte. The reader now has a Version kind for "V" lines, which end with CR, and ProcessLine emits it with the whole line as payload. A "V" line would then count one byte too many in nUsed, and any later bound on that total would fail on valid input.

The fix is to add Version to bWholeLine, with the same rule as the other whole-line kinds, and to update the comment. A fuzz input that holds "V3" and CR, or an unterminated "V" tail that has to wait, should then pass the accounting check.